Each test file carries its own long list of includes, and several define their own small try/catch helpers for checking an exception's message. Tests should share one support header that already pulls in the common test dependencies and gives one way to capture an exception message. That keeps the suites short and consistent.

Right now the host test support header only pulls in component, number_text, streaming and a few standard headers. So the test files repeat gtest, exceptions, string_list, random, cstdint, utility and so on. The dictionary test has a ListErrorOf bound to EListError. The gene test has an ExpectError bound to EGAException. The collection and gene tests also hand-write try/FAIL/catch blocks. These copies differ in the exception type and in whether they return the message or check it, so I'll put one template in the support header. It is parameterised on the exception type, defaults to EKXException, and returns the caught message or "no error".

I prefer returning a string over asserting inside the helper. Callers can then use EXPECT_EQ for an exact message or call find for a substring, as the "lone" case needs. A missing throw also shows up plainly as "no error" in the failure output. The header must now include gtest, exceptions, random, string_list, cstdint and utility itself. After that, callers can drop their own copies.

The core support header probably needs the same treatment, and its users should rely on it. I still need to check that no test uses a header it no longer includes. Each rewritten check should keep its exact message text.